Functions that can fail, such as saving the statement list, writing a file atomically or checking a file before opening it, report failure today as a plain string, and an empty string means success. A caller can easily mistake the empty string for "no message" rather than "it worked", and the tests have to compare against an empty QString to check for success. Each of these functions should state plainly whether it succeeded and, when it did not, carry the reason. Callers and tests should then read as checks of success followed by use of the error text.

At present `StatementStore::saveMerged` returns a QString. When the save lock cannot be taken, it returns either "另一个程序正在保存这个文件" or a message about being unable to create the `.lock` file. An empty string means the merge went through. `writeFile` and `writeFileAtomically` use the same convention, and so did the file check in the editor. The tests for the store depend on it: they check success with `QCOMPARE(..., QString())` and check failure with `!isEmpty()`. `LibraryController::prepareToExit` and `saveListAs` likewise branch on `error.isEmpty()`.

The trouble is that success and failure share one type and are told apart by a value. If a message is ever built empty, or someone returns a default QString on an error path, the failure is silently treated as success. A reader also cannot tell from the signature that the string is an error. The code already has a result type for reading project files, `ProjectFiles::ProjectReadResult`, with the fields `ok`, `error` and `record`. The fitting fix for these void-valued operations is a `Status`, built from a `Failure{...}` carrying the message. I don't want to add a bool next to the string or an out-parameter, because that would still leave two things to keep in step.

In the store, `saveMerged` and `writeFile` will return `Status`. The lock-failure branch will wrap both messages in `Failure`. The remaining paths probably pass `writeFileAtomically`'s status straight through, and I still need to confirm that every return in `saveMerged` goes that way. The editor's `fileProblem` becomes `checkRegularFile` returning `Status`, with the folder, non-regular and too-large cases as failures, and its callers need updating. In the library controller, `trySave` should yield a `Status`, so its declaration needs checking. The retry dialog then formats `saved.error()` into the same text it shows today, and `saveListAs` uses `written.error()`.

For the tests of this file, the success cases become `QVERIFY(... .ok())` and the file contents are compared exactly as before, so the merge behaviour checked stays the same. This covers the plain write, the merge with another copy's lines, the stale lock left by a crashed copy, and the read from the fallback while writing only to the main path. The held-lock case should keep the result. It should assert `!ok()` and also pin the exact message "另一个程序正在保存这个文件", so the reason the user sees cannot drift. It should also assert that the file still holds "a\r\n" and that saving succeeds once the other lock is released.

The atomic-write tests get the same treatment. On the first successful write I check both `ok()` and an empty `error()`. For the folder path and the missing directory I check that the status is not ok and that it carries a non-empty reason, so a failure always explains itself.